The same small transparent string hash is written out more than once. The LCOV coverage code defines its own `TextHash`, and the path prefix set in the common library carries an identical private `Hash`. Both exist only so that maps and sets keyed by `std::string` can be looked up with a `std::string_view` without building a temporary string. The goal is a single shared definition that every string-keyed container across the tool and common code uses. This stops the copies from drifting apart and gives new code one obvious hash to reach for.

Right now the coverage header declares `TextHash` with `is_transparent`, and its call operator forwards to `std::hash<std::string_view>`. It is used by the `PathIndex` multimap in `ParsedLcov`, by the `RefIndex` and `prepared` maps in `LcovCache`, and, through the header, by other translation units: the `made`, `by_source` and `by_tail` maps in `prepare_project_line_maps`, `ResolvedDirs::by_parent`, and `CoverageRead::fates`. In the common library, `PrefixSet` repeats the same struct as a private nested `Hash`. There is no bug. The problem is duplication, and a coverage header that owns a utility with nothing to do with coverage.

I plan to move the struct into a small common header, `common/text_hash.hpp`, defined in `tolvex::common`. The definition stays as it is: `is_transparent` plus a view-based `std::hash`. Hashing is then identical, and heterogeneous lookup with `std::equal_to<>` keeps working. I considered keeping a `TextHash` alias in the coverage header for the code that already uses it. I decided against it, because it would leave two names for one thing. Instead the coverage header includes the new header and every use is written `common::TextHash`. Code inside `tolvex::common`, such as `PrefixSet`, can write `TextHash` without the prefix.

Every file that named the bare `TextHash` has to be updated, or it will not compile once the old definition is gone. The compiler should catch any I miss. The change alters no behaviour, so existing tests for LCOV parsing, the prefix matching in `PrefixSet`, and path resolution should pass unchanged. A simple check that `find` with a `string_view` key succeeds on one of these maps would confirm that transparent lookup still works.